Scanning an ordinary barcode and scanning a scale barcode each guard the sale with their own copy of the all-or-nothing handling. If a lock held by another till, or a refusal, breaks the write half way, the sale must go back to exactly how it was, on the line that was current. Two hand-kept copies of that recovery can drift apart, and the next kind of scan that changes lines would need a third. The recovery should be defined once, and both scan paths should behave the same on failure.

Today scanBarcode and addWeighedLine each record Q_PH's current recNo, open a db::Savepoint named SATIS_OKUTMA, make their change and call keep() on success. In addWeighedLine the catch-all cancels a pending edit on Q_PH, rolls the savepoint back, closes and reopens Q_PH, returns to the saved line when it is above zero and rethrows. scanBarcode carries the same block starting from the isEditing() check. The logic is right, but it is duplicated, and nothing stops one copy being fixed while the other is not.

I'll move that bracket into a single private TDM member that takes the change as a std::function<void()> and runs it inside the savepoint. Each scan path then passes its body as a lambda capturing by reference. For scanBarcode that is the locate on STOK_ID followed by either bumping CIKAN by one or adding a line. For addWeighedLine it is addSaleLine, the weight or price arithmetic, the ScanRefused throw and setCurrentLineQuantity. A helper taking a callable suits this better than RAII alone, because the reopen and reposition must happen before the exception travels on. The header needs the declaration, with a comment on the contract. I should check that <functional> is reachable there.

The important edge case is the weighed path. It adds the line before it can find out that the barcode has no price or weight, so the refusal must undo a line already written. This only works if the throw comes from inside the lambda, and it still does. A test should scan a scale barcode that lacks its value and confirm that no line remains and the previous current line is restored. A repeat scan that fails should leave the quantity unchanged.